Three places in the code each carry their own private helper that splits text into lines at line feeds: the text-unit parser, the AI reply parser, and the indentation helper in another file. They are meant to behave identically. Keeping three copies in sync is fragile, and none of them has a test. The wanted outcome is one shared, tested line splitter that all three use.

TextUnits::parse normalizes the input and then walks it through a file-local splitLines that takes a const std::string&. That helper cuts at each '\n' and always emits the trailing piece, so an empty input yields one empty line and a trailing newline yields a final empty line. The AI reply parser and the indentation helper have near-identical copies, splitLines and linesOf, that keep a start offset instead of trimming a prefix. All three produce the same output. I'll move one version next to the other text helpers in Unicode as splitLines(std::string_view) and delete the local copies. Taking a string_view works for the std::string here as well as for the view-based callers.

The semantics stay exactly as they are now. Only '\n' splits. '\r' stays in the line, and Unicode separators such as U+2028 do not split. This is so the paragraph and fence logic in the callers keeps its behaviour.

A test should pin down these cases: empty input gives one empty line, a single line with no newline comes back whole, a trailing newline produces a final empty element, consecutive newlines produce empty lines, and CR and U+2028 are kept in the line unsplit. Each caller also needs the declaration visible through the Unicode header, and I still need to check that the header is included in each of them.